The software x87 square root is slow on 32-bit builds. It works in 128-bit integers: one Newton step divides a 128-bit radicand by the root, every correction squares the root in 128 bits, and the shift depends on a runtime value. On 32-bit targets each of these becomes a runtime library call, and the division goes bit by bit, so every root pays for that. I want the same bit-exact results, matching the hardware's fsqrt for every input, while the work stays in 64-bit products and constant shifts. The edge cases need tests against the hardware.

At present X87SquareRoot normalizes the value and picks a shift of 64 or 63 so that the leftover power is even. It builds the radicand with a variable shift of a 128-bit value. It takes a double's square root of the radicand as an estimate and clamps it to at least 2^63. It then does one Newton step, (root + radicand / root) / 2, which is a full 128-by-64 division. The two correction loops compare X87Wide{root} * root against the radicand, and the result goes through X87Round as a 128-bit value, one higher when the remainder exceeds the root. Every one of those operations is a helper call on a 32-bit target, and the division is the costly one.

I can drop the division without writing a second long division. The double estimate is already within a few units of its last place, which is 2^11 at this size. So a Newton step on the remainder, done in doubles, is enough. I square the root once with X87MultiplyWide, which uses 64-bit pieces. I take the signed gap to the radicand and turn its two halves into a double. Dividing by twice the root gives the step. The step is capped at 2^62, and the result is kept between 2^63 and UINT64_MAX. Doubles are not exact, so the existing correction loops stay and make the result exactly the floor of the root. They now also square through X87MultiplyWide. I branch on byWord and use two constant shifts instead of the variable one. The double estimate comes from the significand scaled by 0x1p64 or 0x1p63, not from converting a 128-bit value.

For rounding to nearest, there are no ties. The root goes up when the remainder exceeds the root. I have to check that this never wraps at UINT64_MAX. That would need a radicand above 2^128 − 2^64, and the largest radicand is (2^64 − 1) · 2^64, which is exactly that value, not above it. So the root always keeps 64 bits with its top bit set. That lets me skip the general X87Round and build the result directly with X87Finite. The exponent becomes (power − shift) / 2 + 63, probably because X87Finite takes the exponent of the top bit rather than the weight of the integer's low bit. I should confirm that convention.

Division has the same problem, so alongside this I am adding a 64-bit long division helper for the quotient path and a fast path for dividing by a power of two. The square root itself no longer needs any 128-bit division.

The tests should compare against the hardware's sqrt. They should use significands at the ends of the range: 2^63, all ones, values near the root of 2, and digits where the long division's estimates need correcting. Each should appear at odd and even exponents, including subnormal and huge ones. They should also cover exact squares and their nearest neighbours on either side, where the floor-and-round logic is most likely to go wrong by one.